The screenshot tool captures each window the way the program builds it, over a fake sound device and in-memory settings. Today it covers only the main window, the About box, the configuration dialog and the progress window. The copy-practice window and the sending window are missing, so the documentation has no current pictures of them, and changes to their look go unnoticed. I want both captured in a realistic state. For copy, that is a corrected run with a few mistakes. For sending, that is partway through a keyed target with human-looking timing and an error or two.

The tool keeps a table, kShots, that pairs each file name with a function returning a QPixmap. Each function builds its window, waits for qWaitForWindowExposed, processes events and grabs it. Adding a window means writing one more such function and one more row. The two new windows need state before they are worth a picture, though. An empty copy window or an idle sending window says little, so the real work is feeding each one believable content.

For the copy window, the simplest route is to skip the trainer and playback entirely. I'll build a CopyWindow directly and hand it a correction. The correction needs the played signs plus a flag marking which sign has a space before it. I can get both by folding a played string of callsigns through TextFolder::Fold, skipping kSpace slots to set the flag, and mapping each remaining slot with TextFolder::SignOfSlot. That function now covers punctuation and prosign slots too, so the "/" in portable calls maps correctly. Then I run CopyAlignment::Align against a typed answer that swaps two letters in one call and drops one in another, and count the marks whose correct flag is set. SetOptions gets five callsigns at 25 WPM with Farnsworth spacing to 18. I haven't confirmed the meaning of the first and last fields of that option struct, so that still needs a look in CopyWindow. Going through the real alignment, rather than writing the marks by hand, keeps the picture honest about how mistakes are actually rendered.

The sending window can't be faked that way. Its display comes from the keying path, so I'll use TrainerFixture, which supplies the fake sidetone. I'll override keyClockMs with a local time value that I advance myself, and pin clockMs to a fixed epoch so any dates shown stay stable between runs. I set the material on TrainerSending and open the window. Then I drive a straight key by sending space-key QKeyEvents to window->Key(), calling sending.Poll() every 10 ms of simulated time so the engine sees the timing as it would in real use.

The keying is there to look like a learner. Each element gets a 75 ms unit scaled by a seeded mt19937 jitter between 0.85 and 1.15, which is roughly 16 WPM. Dahs run long at 3.6 units, letter gaps are 3.3 units, and word gaps add 4. The target is "KMRSU AKPTL OWIMK LSRAU" and I'll key "KMRSU AKPTR OIM". That gives one wrong character, one missing, and a stop halfway through. Codes come from MorseTable::CodeForChar, walking until End and treating Gap as a one-unit wait. The fixed seed matters, because otherwise the picture would change on every run.

At the end I'll push a burst of frames through trainer.sidetone->Play, then Poll once more and process events before grabbing. The sidetone device is fake and probably only moves frames when told to. Without this step, something that depends on played audio may not have caught up yet. I should still check exactly what Play advances.

The new includes are CopyAlignment, TextFolder, CopyWindow, KeyArea, SendingWindow, QKeyEvent and algorithm for count_if. The table gets its two new rows, and formatting may reflow it. There is no assertion to add, since this is a capture tool. What matters is that both new shots come out deterministic and non-empty, and that an unexposed window returns an empty pixmap the way the existing shots do.